A world server's query reply can write into any cell of the local cell cache, not just the sectors that were asked about. Every cell and sector timestamp it writes is a disk commit made in the same frame, so one reply naming thousands of cells freezes the browser for seconds. A long reply also makes the client ask again at once, with no end. I want a reply to touch only the sectors its request covered, each cell at most once, and its writes spread over frames. After a few long replies in a row, the client should wait for the normal query interval.

Today a complete query reply is applied to the cell cache in one go. The parser walks the records and stops at a record the remaining bytes cannot hold or at an unknown tag. It does not check which sector a cell belongs to, so every cell and sector timestamp in the reply is stored, whatever was asked. Separately, any reply longer than prop_long_reply counts as "the server had more to say" and triggers another query at once. Nothing limits how many times that happens in a row.

Each stored cell is a commit to disk, costing milliseconds, and all of them run inside one prop_update call. A reply of a few thousand tiny cells therefore blocks the frame for seconds. If the reply is also long, it is requested and applied again immediately, over and over.

My fix has three parts. First, a reply may write only into sectors its request covered. For a query that means the 3 x 3 sectors around the queried one. For a building request it means the sectors of the cells it touched. Anything else is skipped, and so is a cell or sector that was already written from the same reply. Second, a complete reply is kept and applied a slice per frame: at most prop_writes_per_pass writes, plus a cap on records scanned, since even skipped records cost work. Third, immediate requeries after long replies are counted in a row and capped at prop_long_reply_requeries. After that, the next query waits for prop_query_interval_ms. I considered applying the writes on another thread instead, but the cache and its commits belong to the frame loop. Spreading them keeps everything on one thread and keeps the order intact.

The sector rule changes an existing test. The bounded-objects test used cell (9, 9), which lies outside sector (0, 0)'s neighbourhood, because those sectors hold cells -9 to 8. It has to move to (8, 8) to stay meaningful. Its other checks, 256 objects kept and the newest owners winning, should hold unchanged. Per-cell duplicate handling stays the same because that is within one cell. "At most once" applies across separate cell records.

The new test builds one reply with 5 in-range cells along z = -9, then 2,400 cells outside the range and two sector stamps. One stamp is at (1, 1), inside the range; the other is at (5, 5), outside it. Every reply is served with the frame clock frozen, so requeries cannot depend on time passing. The test checks the following:
- Exactly 1 + prop_long_reply_requeries requests are made, and no more after 200 further frames.
- Only the 5 in-range cells are written per reply, so there are 5 writes per request.
- No pass writes more than prop_writes_per_pass.
- The slowest pass stays under two seconds.
- Sampled out-of-range cells stay empty.
- The (1, 1) stamp reads 11 and the (5, 5) stamp reads 0.
- Advancing the clock past the interval brings the next request.

The header comment for prop_long_reply needs updating to say the requeries are limited. Probably the requery count should reset when a short reply arrives, so normal paging still works later. I should also check that a reply still being applied when the connection drops is discarded cleanly. The same reply-application path should serve the in-memory replay entry point, so fuzzing exercises the same limits.